The antenna drawing's text line always gives lengths in metres, even when the user has chosen millimetres or inches elsewhere. That covers the boom, the longest element and the focused element's length and spacing. The boom correction is always given in mm. The picture should follow the chosen length unit, so it agrees with the rest of the app and the user doesn't have to convert figures by hand.

Today DrawAntenna builds its text line with a Metres helper that formats to "#0.000" and appends " m". The boom correction is computed as factor × diameter × 1000 and printed with "0.0" and " mm". Nothing tells the drawing which unit the user picked. So I'll give DrawAntenna a LengthUnit parameter and format through the shared FormatLength and UnitSymbol, not hand-rolled conversions. Then metres, millimetres and inches stay consistent with the report. Precision follows the masks: 0.001 m, 0.1 mm, 0.001 in. The correction keeps millimetres when metres is chosen, because a few millimetres read poorly as 0.010 m. It switches to inches only for inches. Every caller of DrawAntenna needs updating, and that still needs a look.

In this test I'll check the whole text line for millimetres and inches on a beam with a 1 m boom and 20 mm boom diameter at factor 0.5. That gives 10 mm of correction and a 1.010 m longest element. Expected: "1000.0 mm", "1010.0 mm", "+10.0 mm", and 39.370, 39.764 and +0.394 in. That pins down the conversion, the rounding and the unit chosen for the correction.